The CLI kill-and-resave test suite has grown slow and brittle. One case needs the external prlimit tool and a fixed file-size limit, yet it only repeats rollback checks that already run in process. The "kill while rewriting" test builds its big take in two different ways, scrapes a destination name out of trace output, and only looks for visible leftover files. A hidden partial or backup file would therefore be missed and the round misjudged. I want these CLI tests trimmed to what only a real child process can show, and made to judge each kill correctly.

Today the suite has a data-driven fileSizeLimitInAChild case. It runs velmora-cli under prlimit with a 150000-byte file-size limit, expects exit code 1 and "File too large" on stderr, and compares a snapshot of the temp dir. It skips when prlimit is missing, and its own comment says each operation's rollback is already tested in process. So it adds an external tool dependency and a hard-coded limit, and what it proves is mostly covered elsewhere. I'm dropping it, along with the line in the class comment that promises a file-size limit. The other test files are being trimmed the same way, losing cases their neighbours already cover.

The kill-midway test prepares its take two ways. For "set" it calls the CLI's demo command with 8 seconds, 4 channels and a poly layout. For "rename" it writes a TestTake with 4 channels, 400000 frames, no metadata room and a small iXML chunk. Two setups mean two sets of assumptions, and the set path depends on demo's options staying stable. I'll use TestUtil::writeTake for both. The shape stays 4 channels and 400000 frames with the same iXML, and only shape.metadata differs: true for set, false for rename, so that a rename is forced into a rewrite.

The test also captures the rename's new name with a QRegularExpression on the "dest name" trace line, read from whatever waitForLine returned. At the end it asserts that the name ends in "/5T01.WAV". That ties a crash-safety test to the wording of trace output and to naming rules that the renamer's own tests and the other CLI tests already pin down. I'll stop keeping the line waitForLine returns, drop the capture, the final assertion and the QRegularExpression include. The test keeps its focus on nothing being lost when a child is killed.

The real fault is in leftover detection. entryList for "*_updatebackup*" and "*.velmora-partial" uses QDir::Files alone, so hidden files are skipped. A partial or backup written under a dot name would probably go unseen. The round would then count as clean, the WAV check would demand intact audio from a file still mid-rewrite, and the expectation for the second CLI run would take the wrong branch. Adding QDir::Hidden matches how the AudioThread tests already look for partials, with QDir::Files | QDir::Hidden.

With leftover known first, I can fold the two loops over the snapshot into one. For each file, intact means its audio equals the original, and "whole" collects whether any file is intact. Every file must be intact unless a leftover exists or it is not a .WAV. After the loop, at least one file must hold the whole audio. That is the same pair of guarantees as before in one pass, and the failure message still names the round and the file.

The remaining rounds stay as they are. Each waits for "Init - ok" or "source name", sleeps a random 0–25 ms from a fixed seed, SIGKILLs the child, runs the command again, and restores the original bytes. A good run should still log how many of the 12 kills hit the rewrite. It should fail only if audio is really lost, or if a non-WAV-safe state appears without a visible or hidden leftover to explain it. I still need to check that the header comment and the second-run branch read sensibly after this.